The streaming window test that ticks servers and presses connect is flaky on loaded machines. It checks that the server list shows "Streaming" right after the mounts go live and the status bar reads "Streaming to 2 of 2 servers". The list refreshes on its own and can lag behind. The test should wait for the list as well, and stop failing spuriously.

Right now the test in ConnectStreamsToEveryTickedServerAndTheDisplayFollows spins processUntil until both mounts are live on the Icecast fixture and the status text starts with "Streaming to 2 of 2 servers". Then it reads the server list and immediately expects the first two rows to say "Streaming". The list updates its state column on its own refresh, separate from the status text. On a slow or busy machine the status can be current while the list still shows an older state, so the EXPECT_EQs fail even though nothing is wrong.

I'll move the serverList lookup above the wait and add the two rows' column 1 text to the processUntil condition. That way the wait covers everything the test asserts as "Streaming". I'll keep the EXPECT_EQ checks afterwards so a failure still says which row is wrong. I'll also keep the "Not connected" check on the third row and the check that "/three.mp3" is not live, since those describe a steady state and need no waiting. A fixed sleep or a longer timeout would only hide the race.